When I resize a column in the status list and close the program while that view is still on screen, the next start comes back with the old width. The widths are kept only when I switch from one status view to the other, so the view I was using at exit loses its layout. Both the root view and the task view should keep their widths across a restart.

Today StatusPage::showColumnsFor saves the widths of the view being left through saveWidthsOf, just before it applies the columns of the new view. frmMain_Form_Unload, wrapped in ignoringErrors, saves only the "event" widths. Nothing saves the view that is still current at shutdown, so its resizes are lost. The fix is to save that view in Form_Unload too, by calling modGlobal_SaveColumnWidths with pageStatus->statusViewKind(). I wrap the call in ignoringErrors like its neighbours, so a failure does not stop the rest of the unload. This needs the StatusPage header in the main form. I could have added a save to every resize, but that writes on each drag. Saving once at unload matches how the event list works.

The test runs a window over a task database twice. The first run asserts the shown view is "root", resizes section 1 to 321 and unloads. The second run builds the tree again and expects section 1 to be within one pixel of 321. The pixel/twips round trip justifies that tolerance. It sits beside the existing event-log shutdown test and reuses that test's fixture.